Every post, delete or period removal in the cash book rewrites the running balance of the whole book, one row at a time. On a large book this makes each edit slow. Only balances from the affected date onward should be recomputed.

Today recalcBalances loads every entry in book order (GDate, then Num) into memory. It walks them adding Inpay minus Outpay, and issues a separate UPDATE for each row whose stored Janpay is null or differs. It reports progress every 500 rows. Post, remove and deletePeriod all call it over the whole book. Entries dated before the change cannot move, so I take a `from` date. The sum of deltas before `from` becomes the starting base, and one UPDATE … FROM over a windowed running SUM writes only the rows that differ. That keeps the write-only-when-different rule without a client-side loop. Progress shrinks to (0, total) and (total, total).

The risky callers are edits. Moving an entry to a later date changes the balances it leaves behind, so post must start from the earlier of the old and new dates. An old entry with no date gives an empty minimum, which means the whole book. Remove needs the entry's date read before deleting it, so I add a small date lookup. deletePeriod starts at min(s, today), probably because its summary entry is dated today. A test should move an entry later and compare every balance to the expected ones.